When CreateTimer can't start a timer, it just returns Null and says nothing. A rate of 0, a negative rate, NaN, infinity, more than 1000 ticks per second, a vanishingly small rate, all 16 timer slots in use and a platform refusal all look the same. The user learns of the problem only later, when TimerTicks or WaitTimer on the Null timer raises a generic null-object error. A failed CreateTimer should record a line that names the call and the value it got, and says what was wrong, for example "CreateTimer(0): the rate must be above 0 ticks per second". The Null-timer errors should name the call and point back at CreateTimer.

Today TTimer::Create returns nullptr in three places: when Table() already holds MAX_RUNNING_TIMERS entries, when StartPlatformTimer returns no handle, and, indirectly, when the period computed by FloatToInt(1000.0 / hertz) is one the platform timer refuses. The comment says the period is truncated toward zero and that 0 Hz, negative and NaN rates give such a period. The code never checks the period itself. It passes the bad value to the platform and lets the refusal come back as a zero handle, so every cause ends up as the same silent Null. TimerTicks and WaitTimer call NotNull(timer) with no message, so the exception that follows doesn't say which call failed or why.

I'll use the project's FailureScope, built from the call name and NumberText(hertz), so each failure records a readable line. I'll also check the period myself before calling the platform, which lets me tell the causes apart. If the period is below 1, I split on the rate. Anything not above 0 (zero, negative, NaN, written as !(hertz > 0) so NaN falls in) gets "must be above 0". A period of exactly 0 means the rate is above 1000, and infinity lands here too because 1000/inf is 0. A negative period for a positive rate means the conversion went past the Int range, as with 1e-30, so that one gets "at least one tick in 24 days". The full table and the zero handle each get their own text as well.

CreateTimer wraps TTimer::Create in its own scope with a general "can't start the timer" fallback. The expected lines begin with "CreateTimer(...)" yet carry the inner reason. I still need to check how nested scopes combine to confirm that's the line that comes out. TimerTicks and WaitTimer will pass NotNull a message naming the call and suggesting that CreateTimer failed. The header comments on Create and CreateTimer should also mention that a line is recorded, and show the wording.

The tests should clear the last error, call CreateTimer with 0, -60, NaN, infinity, 2000 and 1e-30, and compare LastErrorText against the exact text of each case. The two Null-timer tests should expect TNullObjectException with the new message, including its trailing newline.